After a move that lets the game go on, the status line can keep old text from an earlier action, which misleads the player. The line should be cleared after such a move, and the message constants feeding it should say clearly what each piece is for.

The documented contract for toldAfter says it returns empty text when an action leaves the status line as it was. That treats "empty" as "keep what is there", so text from an earlier action can stay on the line after an ordinary move. I want empty after a move that goes on to mean the line is wiped, and I am rewording that contract to match. The code that draws the status line, and toldAfter's body, probably need a look so that they really clear the line rather than skip the redraw.

In this file the strings stay as they are. msgSpace is an opaque byte string, and nothing says where it goes, so I am adding a comment: it is a full-width space placed between the move and the end of the message. Its bytes and the other messages do not change. A test should check that toldAfter returns empty text after a move that continues the game, and that the status line ends up blank after it.